The frame tests keep repeating the same boilerplate to bring up a window: create the frame, maybe resize it, show it, and wait until it is exposed. Several closing tests show the frame but never wait for it to be on screen, which may make them timing-dependent. Tests should get a single, reliable way to put the frame on screen at an optional size.

FrameFixture offers createFrame(), which builds the frame, sets the view, wires the router targets and calls OnInitialUpdate. Most tests that need a visible window then repeat frame->show() and ASSERT_TRUE(QTest::qWaitForWindowExposed(frame.get())), sometimes with a resize first. The FrameClosing tests call show() without waiting for exposure, so what they see of visibility and focus probably depends on timing. I want one fixture helper that takes an optional QSize, resizes only when the size is valid, shows the frame and asserts exposure. The fixture needs QTest included for this. A default-constructed QSize is invalid, so showFrame() with no argument leaves the frame at its natural size.

ASSERT_TRUE inside a void helper only returns from that helper, so a test keeps running after a failed exposure unless it checks for fatal failures. That is acceptable here. The phone-layout test currently sets its text before showing. I will call the helper first and set the text after, and it still waits for the size and edit geometry. The input, menu, desktop-layout and closing tests then switch to the helper. The existing assertions stay as they are.